When the simulator's --log points at a FIFO that nothing reads, the simulator hangs while opening the log, and the device never starts. It should refuse at once, exit with status 1 and say that the log is a FIFO no one reads, so the user knows why.

AppendLog::Open first refuses other users' links and then opens the path with O_WRONLY | O_APPEND | O_CREAT. A write-only open of a FIFO blocks until some process opens it for reading. If nobody ever does, the simulator stays stuck inside Open. Running the link and owner checks before the open does not help, because the open itself is what waits. I could add a stat before opening to reject FIFOs outright, but that would also turn away a FIFO that does have a reader, and the file could change between the check and the open. Opening with O_NONBLOCK fixes this directly. With no reader the open fails with ENXIO, which I report as "a FIFO no one reads". Every other errno keeps its strerror text.

Once the open succeeds and the fstat owner check passes, I clear O_NONBLOCK with fcntl. That way the log's later writes still block the way they do now, instead of returning EAGAIN when a reader is slow. The test creates a FIFO with mkfifo in a temp dir and runs wirevane-sim with --no-announce --log on it. It then checks that the process exits with 1 within the timeout and prints exactly that message.